In the Sources panel, when the chosen audio source has no inputs of its own (for example a capture device's sound), the Input box is hidden but its "Input" caption still shows over an empty spot. The caption should appear and disappear together with the box.

Right now TSourcesFrame builds each caption and combo box pair through the local add lambda. The lambda creates the QLabel inline and keeps no pointer to it. The form hides cbEntries at setup, and RemplirEntrees sets the box visible only when it has items. The "Input" label has no handle, so nothing can hide it, and it stays on screen alone. The fix is to keep that one label as lbEntries on the frame, next to the other members. Then the form can toggle it with the same box->count() > 0 test it uses for the box.

To get the label out of the shared lambda without changing its return type, I let add write each new label into a captured caption variable. Right after the Input call I copy caption into lbEntries. Changing add to return a pair would touch every caller for one field. Subclassing the combo box, or finding the label by position in the layout, would be fragile. The form should null-check lbEntries, since the member defaults to nullptr. It also needs to hide the label at startup together with cbEntries. The test should check that the caption is visible while a sound card with inputs is selected, and hidden once a picture device's audio is chosen.